Search results in the document window's results table cannot be dragged out. The TOC outline is meant to let you drag items and drop their links somewhere else, but the same gesture on the search results table does nothing. Pressing on a result just reselects it. What I want is this: pressing on a result that is already selected and moving the mouse starts a copy drag of the whole selection. The drag carries whatever link data the document supplies for those results, in row order. A plain click on a selected row should still select only that row.

Right now the table view only customises Copy and Paste, which go through its delegate, and its key handling. Mouse events go straight to QTableView. That means a press on a row that is already selected gets handled as a selection change, and the view has no way to produce drag data of its own. The document side is gaining a tableView(results, pasteboard) method that writes links for search results, and the outline view is getting a drag data source too. The table needs the same hook: a callback that takes the selected rows and returns a QMimeData, or nothing.

I don't want to lean on QTableView's built-in drag machinery through startDrag and the model's mimeData, because the results model probably knows nothing about links. So I'll handle press, move and release myself. A press arms a possible drag only when all of these hold: a source is set, it's the left button, the press lands on a valid index whose row is selected, and neither Shift nor Control is held. In that case I accept the event and don't pass it on, so the existing selection survives. Every other press goes to QTableView as before.

On move, I wait until the pointer has travelled QApplication::startDragDistance by manhattan length. Then I disarm and gather the selected rows in column 0, sorted by row, through selectedRowsInOrder. If there are no rows or the source returns null, no drag starts. Otherwise a QDrag takes ownership of the released mime data and runs a copy-only exec. On release, if the press was armed and no drag was tried, the gesture was a click. So I make the pressed row current with ClearAndSelect over Rows, to match the usual list behaviour, and then hand the event to QTableView.

Tests should pin down a few things. Shift or Control presses still extend the selection. A press on an unselected row behaves as it does now. A click without movement on one of several selected rows leaves only that row selected. A null source or empty result starts no drag. The data passed to the source comes in ascending row order no matter what order the rows were selected in.